A merged report does not always match a single run over the same frames. The report sorts rows by bytes. When several rows have equal bytes, the merged report lists them in a different order, because the merge's sums come out in whatever order the parts named their keys. A counted table hands its rows over in key order. Merged reports, both the ordinary rows and the IPv6 rows, should list ties exactly as a single run does, so that the two outputs can be compared line for line.

Today summed_rows::take_rows hands rows back "in no particular order", and take_wide_rows walks its map and pushes rows in the map's order. The report then sorts by bytes. That sort is probably stable, given that tests compare it to line-by-line output, so ties keep whatever order they came in with, and that order differs from a counted table's key order. The fix is to put the merge's rows in key order before the report's sort. For the IPv6 rows a plain std::sort on the key is enough, since those vectors are small. The ordinary rows can weigh tens of megabytes, and sort_by_bytes already sorts in place with only small counting arrays. So I add a sort_by_key next to it in the same style, and call it where the report takes the rows. I also move the private pack in summed_rows onto keys::pack(key, true), so that "key order" means one packed order everywhere.

The test compares sort_by_key against a std::stable_sort on keys::pack(key, true). It covers several kinds of key spread: no rows, a handful of rows, port-sized values up to 65535, full 32-bit host values, and the same spreads with and without the direction side. It also includes a case with two rows whose values are drawn from 1 to 7 with random sides. The empty case and the all-zero side case are where a counting sort is most likely to misstep on skipped passes. The test compares packed keys only, not the rows' other fields, so rows with equal keys may come out in either order.